The Game Options window cannot be translated. Its caption, heading, labels, check boxes, combo box entries, card-back names, tooltip, buttons and the "Attention" message caption are all hard-wired English. Most of those strings come from the core's text tables, which the translation tools never see. The table-size entries that mention how large the table can be drawn on this screen are put together in English inside the core, so a translator cannot reword them. The whole window should follow the installed translation, including those composed entries, and should look the same as today when no translation is loaded.

Right now, frmGameOptions turns most of its texts into a QString with QString::fromLatin1. That covers the caption given to SettingsDialog, the heading, the six back captions, the labels and check boxes made by the two lambdas, and the entries that fill() puts into the combo boxes. Most of these strings live in GameOptionsText in the core as plain const char*. The tooltip and the OK and Cancel buttons use QStringLiteral. When ConfirmGameOptions reports a problem, it goes to Inform with a literal "Attention" caption. For the table-size combo with a known fitsPercent, the window takes TableSizeEntryText from the core as a std::string, so the English wording is fixed before it reaches the GUI.

Wrapping the calls in tr() is not enough, because lupdate only picks up string literals it can see inside tr or a NOOP marker, and the core's constants are not such literals. I could mark them in the core itself, but that would probably drag Qt macros into code that should stay free of Qt. So I will list every text the window shows from those tables once, in this file, with QT_TRANSLATE_NOOP under the context "frmGameOptions". The list is an unused array flagged [[maybe_unused]] so the compiler stays quiet. At runtime the real strings from GameOptionsText go through the same lookup, and they match by their source text. The weak spot is that this list must be kept in step with the core tables: if a core string changes and the list does not, that text quietly falls back to English. A comment above the list should say why it exists.

The anonymous-namespace helpers have no tr(), and neither does the base-class initializer in a natural way. I will add a small Tr that calls QCoreApplication::translate with the same context string. The member tr() of a Q_OBJECT class named frmGameOptions should resolve to that same context, so both routes find the same entries. I should still confirm the class really carries Q_OBJECT. fill() then uses Tr instead of fromLatin1. Because the source text is now read as UTF-8 rather than Latin-1, I need to make sure the tables hold only ASCII or valid UTF-8.

For the table size, I will build the entry in the GUI from translatable format strings: "%1 (%2 %)" for the entry whose value is 0 ("Largest that fits"), and "%1 — %2 % fits" when the wanted size is larger than what fits. Otherwise the translated entry stands alone. The size shown is std::max(fitsPercent, 100), so a screen smaller than the table never shows less than 100 %, and the 100 % entry never gets the note. Indexing with at() keeps a mismatch between TableSizeEntries and TableSizeValues from reading out of range. When fitsPercent is not above 0, the entries stay plain translated text, as they do today. Whether the core's TableSizeEntryText still has other callers needs a look before I decide what to do with it.

The tooltip, &OK and &Cancel become tr() calls, and the Inform caption becomes tr("Attention") converted to std::string, since the dialog port takes std::string. The same "Attention" treatment and the marking of core captions are going into frmMain, main, frmAbout and TableApp at the same time, so the whole program picks up translations consistently.

Tests should check three things. With no translator installed, every label, combo entry and button text reads exactly as before. For chosen fitsPercent values (0, something below 100, and something between 150 and 200), the table-size entries come out with the right suffix and number. And with a test translator loaded, a core table string such as "Play Speed:" and one of the composed table-size entries both appear translated.